When `veltra-cli configure` is given a `--drive` folder whose DAT.SRC cannot be used, every failure comes back as a refusal. That includes a folder that cannot be opened, a DAT.SRC that cannot be read, and a path that names a file rather than a folder. Scripts therefore cannot tell a bad argument or an I/O problem from a logger that was actually refused. `inspect` checks the same image with separate code of its own.

With `--all`, a run that stops early because the audit log failed, or because of Ctrl+C, says nothing about which loggers were never configured. The exit code also does not show that the run was interrupted.

Wanted:
- Each failure reports its real cause with a fitting exit code.
- An early stop names the loggers left undone.

Today `configureOne` handles a named folder by running `std::filesystem::canonical` on it and then calling the local `checkFolderImage`. That helper opens a folder drive through `makeFolderDrive`, reads DAT.SRC, parses it with `parseDeviceImage` and returns a message string. Whatever goes wrong ends up in one `refusal` string and becomes an `Outcome` with `ExitRefused`. A canonicalisation error, an unreadable file and a genuinely refused image therefore look alike to a caller. A user who passes the DAT.SRC file itself to `--drive` gets "cannot read DAT.SRC in …", which hides the real mistake.

The inspect command carries a near copy of the same read-and-parse sequence. I want one place that reads an image and gives back an exit code, a message, the refusal reason, and the parsed `info` and `params`. I'll call it `readImageFile` in a new `ImageFile.h`. Then `configure` and `inspect` agree on what counts as unreadable versus refused, and `checkFolderImage` disappears along with the includes it pulled in. Inspect can also accept a folder as well as a file, and its help text should say so.

In `configure`, a path that exists and is not a directory is a usage error. It gets `ExitInvalid` and a message saying `--drive` takes the logger's folder. Anything else goes to `readImageFile(folder, 0)`. I still canonicalise afterwards, because `FolderLocator` needs the resolved root so that links are only followed in the path the user typed. A read failure wins over a canonical error. If only canonical fails, the outcome is `ExitIoFailure` with the error message. The message now comes from the `Outcome` itself before it is printed, so stderr and the report say the same thing. One subtlety: `fs::exists` can fail and set `error`. That simply falls through to `readImageFile`, and `error` is then overwritten by `canonical`, which is acceptable.

The audit log side is changing shape. `OutcomeReport` now lives in its own header, and `openLog` returns an exit code instead of a bool. It also takes `set.roots()`, probably so the log can be judged against the loggers' own drives; I should check what it does with them. That means `LoggerSet` must be built before the log is opened, in `configure` as in `watch`, rather than only inside the `--all` branch. I also call `catchStopSignals()` after the log opens, so Ctrl+C during a multi-logger run is noticed between loggers instead of killing the process mid-write.

The `--all` loop becomes index-based so it knows whether more loggers remain. After each logger, if `report.stopped()` or `stopSignalled()` is true and this was not the last one, it prints "stopped" or "interrupted" followed by a comma-separated list of `set.where` for the remaining loggers. It returns the worse of `worst` and either `ExitIoFailure` (for a stopped log) or `interruptedExitCode()`. On the last logger there is nothing left to list, so it falls through to returning `worst`. The old `report.logFailed()` break goes away in favour of `stopped()`.

Tests should pin down several cases:
- A `--drive` pointing at a regular file gives `ExitInvalid` with the new message.
- A nonexistent folder gives an I/O-type code rather than `ExitRefused`.
- A real refused image still gives `ExitRefused` with its reason.
- `inspect` on a folder behaves like `inspect` on its DAT.SRC.
- With `--all` over several folders, a simulated stop after the first names exactly the rest and exits with the interrupted or I/O code.
- A stop after the final logger prints no "not configured" line.